Normalising from the command line can only target a peak level. Users want `fx` to normalise to a loudness target in LUFS, as the normalise dialog's LUFS check box does. Without that, scripted batch work cannot match loudness across files.

Today HeadlessSession builds the logic with an FfmpegMediaBackend and a MediaSoundDecoder, hands the decoder over with SetDecoder, and then calls Startup. It gives the logic no loudness meter. So a normalise run with its LUFS check on has nothing to measure with in a headless session. The fx command is gaining a --lufs TARGET option that turns check 1 on and puts the target on fader P0. For that to work, the session has to own an Ebur128LoudnessMeter and pass it in with SetLoudnessMeter before Startup, the same way the decoder is passed in. I keep it as a member so it lives as long as Logic holds the pointer.

The option parsing lives in the fx command. There, --lufs is refused on any effect but id 134. It is also refused alongside an explicit P0, and refused when the value is outside that fader's min and max. I probably still need to check how the logic behaves when no meter is set, since other headless commands share this session. A test should normalise a file with --lufs and then check the measured integrated loudness lands near the target. It should also pin down the three refusal messages.